When the jam loads a library riff through its default sequencer call table, the song's loader treats the new riff as its own riff in hand. It keeps its id and keys in the library-riff globals and leaves the riff marked for deletion. The jam copies the riff into a row and releases it itself, so that bookkeeping is wrong for it. A later request with the same keys may not load again. The jam's load should hand the riff over cleanly and work every time it is asked.

Right now g_JamSeqDefaultCalls.LoadLibraryRiff points straight at Seq_LoadLibraryRiff. From the test's expectations I infer that a successful load records the riff id in g_uLibraryRiff and remembers the keys in g_auLibraryRiffKey. It also appears to leave RIFF_FLAG_DELETE set on the entry, which suits the song's one riff in hand. The jam owns what it loads, though. If those globals stay set, a second load with the same keys probably short-circuits or fights over ownership. The delete flag could also let the riff vanish while the jam still uses it, or stop the jam's own release from freeing it cleanly.

I'd rather not change Seq_LoadLibraryRiff itself, because the song path depends on that bookkeeping. Instead I'll put a small wrapper in the jam call table. It clears g_auLibraryRiffKey first so the same keys always force a fresh load, then calls the loader. It returns 0 if the result isn't 1 or Seq_GetRiff finds no entry. Otherwise it clears RIFF_FLAG_DELETE, zeroes g_uLibraryRiff, wipes the keys again and returns the id. Doing this needs sequencer/songfile.h for those globals. The scratch pointer passes straight through.

The test should call the jam's LoadLibraryRiff twice in a row with the same keys. Each round it should check four things: the same id comes back, g_uLibraryRiff is 0, the delete flag is clear, and releasing with Seq_ReleaseRiff drops g_uRiffCount back to 1. It should also check that a missing library entry returns 0.